When searching many files, the replace engine reopens each listed file and asks the file system for its status again, even though the directory listing has just reported its size. That extra call per file costs time on large trees and slow file services. Opening a listed file should reuse the size the listing gave.

The engine calls Files().OpenForReading for each listed file, and each opening fetches the file's status again even though the listing already has the size. I want a virtual on FileSystem that takes the listed size. Its default falls back to OpenForReading, so other implementations keep working unchanged. The POSIX file system overrides it to skip the status call. Because of that, a folder passed by mistake is no longer caught at open time and only fails with EISDIR at its first read. The engine already treats a size of 0 as "read to the end", so a zero listed size still reads the whole file.

FileSystemWithContext is a wrapper, so it has to forward the new call to the wrapped system. Otherwise it would silently take the base default and lose the saving. It tags errors with "OpenForReading" so messages read the same as before. The test should pin down four things: Size() returns the listed size, the contents read correctly, opening a folder succeeds but its first read fails, and opening a missing path fails.